plot-curves trusts the evaluation JSON it is given. If a key is missing, or holds a string where a number or array belongs, or is not in the shape expected, it should not read past what the file holds. It should name the offending key and fail, and it should tell "not an evaluation I can read" apart from "no such curve" by status. Separately, evaluate holds too much memory for a large map, and it and plot start reading rasters far bigger than the free memory. They should keep memory use bounded per map cell and refuse oversized rasters up front, with a clear message.

Two gaps need host-level tests that run the real CLI. The first is how plot-curves reads an evaluation file. The evaluation output is now richer. Judging from the ROC tests, auc seems to have become optional, so a curve that was not formed can carry a null auc. That makes it important that plot-curves checks each key's type rather than assuming it. I want a table of malformed evaluations that each fail with exit 1. Each should print "status N:" and the file path followed by a cause, which for a bad key names it: results.roc.auc, results.roc.formed, results.roc.points, results.map or results.roc. No PNG may be left behind.

The statuses carry the distinction. Status 1 means the file is not an evaluation the command can read. That covers wrong types, a missing auc, a string "0.7", a numeric map name, points that are an object, pairs with text or three elements, bare numbers in points, and roc as an array. The top-level shape also belongs here: "ok" as a string, "command" as a number, "results" as an array, or a bare array. Those should report "not the output". Status 2 means the file reads fine but there is no curve to draw. That happens when results lacks roc entirely ("holds no roc curve") or when roc was not formed ("its roc curve was not formed"). I look for substrings of the cause so the wording can grow without breaking the test. I want the unformed case, with a null auc and empty points, to land on status 2 and not status 1. So the reader must check formed before it insists that auc is a number.

The second gap is memory. Evaluate should hold a map as 8 bytes a cell, plus a byte a cell for a mask, beside GDAL's block cache, whose cap the test comment relies on. The budget is at most 16 bytes a cell over a small baseline. To measure it without shipping large fixtures, I generate ENVI rasters in the test. A 2000 by 2000 map of pseudo-random 16-bit scores comes from a fixed linear congruential sequence, so runs are repeatable. A matching byte mask of ones sits beside it, along with a 10 by 10 map as the baseline. The header is north-up with one map unit a cell, and deposits are 200 CSV points spread over the grid. Running evaluate with the mask and a 0.3 holdout exercises the heavier path. Then the peak-memory difference from the tiny run, in bytes, must stay at or below 16 × 2000 × 2000. Subtracting the baseline removes process overhead, so the bound isolates the per-cell cost.

An alternative would be to assert an absolute peak. That would swing with allocator and GDAL versions, so the difference is more honest.

For oversized inputs I use a VRT of 100000 × 100000 Float32 cells with no sources. It costs nothing on disk, but holding it would need far more than any test machine has. Both evaluate and plot must refuse it before reading, with exit 1 and the message "<path>: its 100000 x 100000 cells need more memory than is free". Their peak must stay under 256 MiB, which proves the check comes before any allocation rather than after a failed one. The plot path shares the concern, so the same message should come from a shared pre-read check. Whether plot already has such a check still needs a look.

Elsewhere the class colours now depend on the class count, with at most 20. The ROC tests hold the ranked evaluation to the same golden values as the direct Roc. Those changes are covered in their own files. Here I only need the CLI behaviour pinned down: the named-key failures with their statuses, the per-cell memory bound, and the early refusal.